Two spots in the SignalWatch test file do not match the project's automatic formatter style, so a format check flags the file. In one, a trailing comment is aligned differently from the comment on the next line. In the other, a vector expectation is wrapped differently from what the formatter produces. The file should come out clean under the formatter, with no change to what the tests check.

Two spots in the test file are off from what the formatter would emit. In RowsOfKnownFramesWithCountPeriodAndLastChange, two consecutive FrameFiled calls each have a trailing comment. The first line is shorter, and its "not in the DBC" comment is not aligned with the "DLC 1: Beta's Temp only" comment on the line below. The formatter aligns consecutive trailing comments into one column, so the first comment needs more padding. In PlottedSignalsGetSamplesOnTheTimeSinceOpenOrClear, the EXPECT_EQ on plot.got splits the vector of two Samples::Sample entries across lines at the initializer. The formatter would instead break after the first argument and keep the whole parenthesised vector literal on one continuation line.

This is whitespace only. I am not reordering samples or changing values: 0.25/1.0 and 0.5/2.0 for Alpha.Speed stay as they are, and the frames and timestamps stay the same. The simplest route is to let the formatter rewrite the file rather than hand-tune it. That also catches anything else it would touch, which probably amounts to just these two places. No behaviour changes, so the existing tests only need to still compile and pass. The real check is that the formatter reports no further diffs on the file.